A text pointer that HostText returned must stay readable until its ring slot comes round again. Today, if a later text is too long for that slot's buffer, the slot's buffer is replaced and the old pointer a host may still hold goes stale. The old text should stay readable.

HostText picks the next slot in the ring for the message kind and assigns the text with `slot = text`. It then returns `slot.c_str()` as the LPARAM. When the new text fits the slot's capacity, the assignment writes in place, and that is the ring's intended reuse. When the text is longer, std::wstring moves to a bigger buffer and frees the old one. Any pointer a host is still reading then dangles. Short texts may even live inside the string object itself, so growing the string can overwrite them. Plain assignment cannot keep the old storage alive. I could enlarge the ring or reserve a fixed size up front, but that only moves the limit. Instead, I'll put the store behind a helper in its own header. The helper keeps the slot's previous storage alive and gives the long text a fresh buffer. How the retired storage is held, and for how long, still needs a careful look.

The test should fill the ring past wraparound. Then it stores a 5000-character text into the slot that held "t1". It checks that the earlier pointer still reads "t1" and that the new pointer reads the full long text. The existing check that an empty load-error text yields 0 should keep passing.